When a regulated poem (a 律詩 or 絕句) is fitted, the ranking can put a tune (詞牌) of the same shape, or a regulated form whose first couplet does not match the poem, ahead of the form that does match. Users get the wrong score suggested. The wanted ranking puts exact fills of a regulated form whose opening couplet agrees with the poem before tunes of the same length. A disagreeing form should rank lower in both orderings. Rhymes tied by the poem-wide rules should also count as wrong cells when fits are scored.

Right now FitBoundedText runs CheckPoem and then counts mismatches. RankScores sorts with one of two keys. For kBestFit the key is exact-first, then wrong cells, then mismatches, then empty plus left-over, then book order. For kFewestWrong it is wrong cells first, then exactness. Nothing in either key knows whether a score is a regulated form or whether the text's first couplet agrees with it. So a regulated poem can land on a tune of identical shape with equal counts, or on the wrong pattern. My plan is to store RegulatedFormMismatch(fit.poem) in the new TScoreFit::form_mismatch field, with -1 for scores that are not kind 0. I will also call MarkTiedRhymesWrong after CheckPoem, so the wrong count the ranking uses includes the tied rhymes.

In the best-fit key, exactness still comes first. Among exact fills, a regulated form (form_mismatch >= 0) goes before any tune, and then a lower form mismatch wins. The fewest-wrong key leads with the form mismatch, so a disagreeing regulated form falls behind whatever its wrong cells. That matches the header comment. I clamp -1 to 0 so that non-regulated scores are not pushed down. A literal 0 keeps the two tuples the same type, and the last resort is still the book index, so ties keep book order. Tests should pin three cases: a five-character quatrain ranks its regulated form ahead of an equal-shape tune; a form whose first couplet disagrees falls below one that agrees in both orders; and a non-regulated score keeps its old order.